When the wizard (non-silent) start is launched where nobody can answer, such as a start-up script before anyone signs in or from a service, it shows a message box or the wizard and waits for ever. The start should end at once instead, with its reason written to a log, so unattended machines don't hang and administrators can see why nothing happened.

Today WinMain parses the command line. It hands /silent runs to RunSilent, and every other start goes on toward the wizard. If an unexpected first argument is given, it shows kMsgNoOptions in a MessageBoxA and returns exit_code::kBadOption. Otherwise it checks the set's start files and opens the wizard. Neither the box nor the wizard can be answered on a screen no one sits at, so the process blocks with nothing recorded. I want to decide once, early, whether the screen is attended, and to route both exits through one path that logs the text and returns.

The check belongs right after the silent branch, because silent runs already avoid UI. The bad-option case still has to build its formatted text first, so that the unattended path logs the same words a user would have seen. The no-argument case logs a fixed message, which I'll keep with the other silent messages. For the log location, the silent runner's TempLogPath probably needs to become public, since there is no product folder to log into here. I'm also moving the program_directory header into framework, so includes shift accordingly. The exit code for the unattended end still needs settling, probably kept distinct from kBadOption. Tests should pin that an unattended start never calls MessageBoxA, writes the reason to the log, and returns promptly in both the bad-option and plain cases. They should also confirm that attended behaviour is unchanged.